Plug-ins can only ask the host for a gradient colour one position at a time. A shader that colours many samples pays one cross-table call per sample. It also cannot tell in advance whether a gradient's colours are always finite, so it has to check every result. The host should offer a many-positions lookup that gives the same bits as single lookups, plus a way to ask whether a prepared gradient only ever yields finite colours. Both should be optional additions, so older plug-ins and tables keep working.

Today the host table fills gradient_render_color, which takes a single position and writes one colour through GradientSnapshot::ColorAt. The default render is nullptr, and null data reads black. I'll add a batch function that loops ColorAt over the positions and writes colour i to out[3i..3i+2]. That guarantees identical bits to per-position calls. A null data handle gives black for each position, as the single lookup does. A null out or positions array returns without writing, and a count of zero or less writes nothing. The finiteness query returns 1 for null data and otherwise asks the snapshot's ColorsFinite. It goes through Guarded with 0 as the fallback, because 0 means only "not known".

Both entries are registered in FillDataFunctions. The header lists them after the base entries as optional, measured against NOC_HOST_TABLE_BASE_SIZE, so callers must check size before use. The gradient side computes colorsFinite_ once, at snapshot construction. Tests should check that the batch matches single lookups bit for bit, including at NaN positions. They should also check that a knot beyond 1e300 makes the finiteness answer 0, and that an older, shorter host table is still accepted.